GEC10 clay layers given no Nc end up with an Nc by depth (6 at the top, 9 at the bottom in the estimates test case), even though the soil echo prints Nc from the CIUC-equivalent strength. The base resistance is then computed with a factor the echo does not show, and the GEC10 clay end-to-end results no longer agree with the printed Nc. A GEC10 clay layer should keep its Nc pair as given, 0 or not, so that its base takes Nc from the CIUC strength at each foot. FHWA 1999 clay and clay shale should still get Nc by depth.

Today the third pass of the estimates treats every layer whose NcTop and NcBottom are both below 1e-5 the same way. It flags the layer with NcEstimated. If the soil type is Clay or ClayShale, it also writes NcByDepthFor at XTOP and XBOT into the pair. GEC10 clay is Clay with ClayMethod 2, so it gets depth values too. The estimates case for GEC10 clay pins NcTop at 6 and NcBottom at 9 "by depth, unmarked". Since the pair is then nonzero, the base probably never reaches its own rule of taking Nc from the CIUC strength. That rule is the one the echo prints.

I want to keep the flag and the clay-shale and FHWA 1999 behaviour, and skip the depth fill only for Clay with ClayMethod 2. One option is to compute the strength-based Nc in the third pass and store it. I don't take it, because that Nc varies foot by foot with s(z) and the base already knows how to get it when the pair is 0. Leaving the pair at 0 lets that existing path run, so two copies of the rule cannot drift apart. The method is held in a float, so I compare ClayMethod against 2.0f exactly, as the other method checks do. The header comment of the file and the comment on the third pass both need to say that only FHWA 1999 clay and clay shale take Nc by depth here, and the comment on the third pass that GEC10 clay keeps its pair at 0.

In this test file, the GEC10 Cases entry changes NcTop and NcBottom to an expected 0 with tolerance 0, and carries a short comment on why. FlagsForTheDepthLoop gets two GEC10 clay layers. The first has no Nc and should be flagged with the pair left at 0. The second is given 7 and 8, so it should be unflagged and its pair untouched. I also add a check that the FHWA 1999 clay layer clayNegative, from 20 to 30 ft, still gets NcTop 9 by depth, so the change cannot leak into the other clay method.

The GEC10 UU end-to-end expectations will move: base values rise at 1, 10 and 11 ft, and the run stops at 11 ft rather than 12. The comment on that case should state the Nc formula, 7 + 0.001 s below 2000 psf and 9 above.